During a sync the window freezes whenever the sync writes something and waits for the disk: the apply's save, the store's record of the sync state, and change and device files. On a busy disk each such write can stall the UI. These writes should run off the main thread while events other than input keep running, and the sync should go on only once each write is on the disk.

Today the engine already moves reads off the main thread. The adapter has a read runner, and its change-file reads and folder listings go through runWork(m_syncing && m_betweenParts, ...) while timers are held. Writes are different. A change or device file's write with its flushes, and the database adapter's BEGIN-to-COMMIT of known keys, clock, pushed part and decisions, all block the main thread. The setKnownKeys `now` flag, which writes at once, is one of those blocking points.

I'll widen the adapter's hook into a file runner that covers writes too, and give the database adapter a write runner. Both go through one private helper so that the condition lives in one place. Each runner returns only once the work ran, so no record is relied on before it is on disk, and a failure is still reported. Without a sync running, the work runs in place. I'll drop `now` from setKnownKeys so the keys always go with the next write of the sync state. Tests should check that a failed write still fails the sync and that known keys land with the save or push.